The window computes the Jones polynomial after every build. On wide diagrams the state sum can run for up to about a fifth of a second before it gives up with "unknown", and the window feels sluggish. The total work cap should be halved so that the worst case is about a tenth of a second.

JonesPolynomial runs a state sum and throws std::length_error in two cases: when one crossing would push the count past kMaxBracketStates (100,000), or when the total steps pass kMaxBracketWork. That total is 4,000,000 today, which the comment puts at about a fifth of a second. The window names the boundary after every build, so a diagram that gets close to the cap pays that cost on each rebuild. That is a noticeable stall before "unknown" appears. I'm halving kMaxBracketWork to 2,000,000 and updating the comment to say a tenth of a second. I'm leaving the per-crossing states cap alone, since the pause comes from the total work, not from one large step.

The real lay-outs need only a few thousand steps, so they stay far below either cap and their results don't change. Only diagrams that fall between the old and new totals newly report "unknown". A test should check that a known layout still gets its exact polynomial and that a wide diagram still throws length_error. Any test that relied on the old 4,000,000 figure probably needs a look.